When the rules of a recorded match change (first server, no-ad games, the deciding set), points marked as an ace, service winner or double fault keep their old winner. If a game's server changes, those winners become wrong. The serve marks should follow whoever serves under the new rules.

Today each point word stores its winner in the Punto field, and the serve outcome separately in AceDoppioFallo. replay and playPoint just take Punto as given, so rescoring under new rules can move who serves a game while an ace still credits the old server. I want a pass that walks the points from startPosition under the new rules. For each point with a nonzero serve outcome, it sets Punto from the current position.score.server: the receiver (1 - server) for a double fault, which is code 2, and the server for the other marks. Then it plays the point, so the server for the next point comes from the corrected winner. Dropping the marks, or refusing every change, would throw away recorded data, so I am not doing either.

Unmarked points (outcome 0) stay as they are. Once score.over is set, nobody serves, so later points keep their marks as read. The caller that applies a rules change probably needs to run this before it rescores; that still needs a look. Tests should pin down an ace and a double fault after the first server is swapped, and show that points after the end of the match are left unchanged.